In the left panel, pressing Enter anywhere goes to the typed list page whenever the results span several pages. So a new keyword typed in the keyword box cannot be searched with Enter while a long result list is shown. Enter should page only from the page box and search everywhere else.

Right now CLeftForm::OnCharHook treats every unmodified Enter the same way. While Paging().PageCount() is above one it calls GoToTypedPage, and otherwise it runs the search. Which control had the key does not matter. The panel's char hook receives the event with the focused control as its object, so I can check GetEventObject() against m_editPage. Enter in the page box pages, and only when there are several pages. Any other source runs RunSearch. The key stays consumed in both branches so a focused button does not search twice.

That breaks this test fixture's enter() helper, which always sets the panel as the event object. I am giving it an optional target that defaults to the panel. The paging test then needs to pass m_editPage explicitly, and it should still show that typing "1" brings back page 1 with 100 rows. The panel's search tests elsewhere need the same helper change. They should also pin down that Enter from the keyword box, or from the list, searches even while several pages are shown.